When the stored history count in the settings file is huge (up to the full 32-bit maximum), startup loops over every index and effectively hangs. Loading should cost only what the file actually contains, still list the entries in index order, and lose none of them.

Right now LoadSettings runs from 0 to count-1 and calls ini.readString(kHistory, std::to_string(i), "") for each index. Every call reads the file again, so a count like 2147483647 means billions of lookups even if the section holds only a few keys. The count alone decides the cost, not the data. Clamping the count would avoid the hang, but it would silently drop real entries stored at high indices. So I read the section once instead, with a new readSection on IniFile that returns the first entry of each name, case-insensitively, exactly as readString would find it. Then I keep only the keys that parse with parseIniInteger, fall in 0 ≤ index < count, and spell back exactly as std::to_string(index). That last check rejects "01", because readString with "1" would never find that key.

I collect the kept entries into a std::map so they come out in index order whatever their order in the file. Empty, missing or duplicate folders are still filtered as before. Tests should pin down three things. First, a maximal count with keys out of order loads quickly and in index order. Second, "01" is ignored. Third, readSection agrees with readString on quoting, key case, duplicate names, and a missing section.